The plugin saves and restores nothing with a host session. When a project is reopened, every knob, modulation route and the chosen picture come back at their defaults. Saving should store the full parameter state and the picture choice. Reopening should bring them back. The picture should still load if its original file has moved, as long as a copy exists in the plugin's documents folder. A damaged or foreign saved state must never feed NaN, infinite or out-of-range values to the engine. The modulation routing must match the restored matrix parameters exactly.

Today `getStateInformation` and `setStateInformation` are empty bodies. The host gets an empty block and anything it hands back is ignored. All the state already lives in `valueTreeState`. So saving can copy the state, turn it into XML and pass it through `copyXmlToBinary`. That keeps the format the usual one for an `AudioProcessorValueTreeState`. The picture path can sit in the same tree as an "ImagePath" child with a "path" property, so it travels with the parameters.

A path alone breaks when the user moves or deletes the image. So on every save I also write the loaded image as a PNG to `getFilePath` of its file name, under the documents folder. I take `imagePath` and `loadedImage` together under `spinCriticalSection`. I share the image handle rather than deep-copying it, because `loadFile` replaces `loadedImage` and never draws into it. The write goes through a `TemporaryFile` beside the target. Only after the stream opens, the PNG encodes, the flush happens and the status is not failed do I call `overwriteTargetFileWithTemporary`. That way a failed write leaves any earlier copy untouched. I skip the write when there is no file name, the image is invalid, the target is a directory, or the parent folder cannot be created. The file name is the text after the last "/". A path with no slash is taken whole, which is worth a test.

On restore I accept the XML only if its tag matches the tree's type. Before `replaceState` I walk the "PARAM" children. For each known ID that has a "value" attribute, I pass the stored double through `sanitisedParameterValue`. If the stored value is not finite or does not equal the sanitised float, I rewrite the attribute. Doing this on the XML, before the tree reaches the parameters, means listeners and the audio thread never see the bad value even briefly.

For the picture I use the "ImagePath" node, creating it if it is missing. If it holds a path, I prefer the documents-folder copy of the same file name. Failing that I use the stored path. If neither is an existing file with an absolute path, I clear the path. That pick is set under the spin lock. I then call `loadFile (path, false)` if a path remains; the meaning of the second argument needs a look.

The tables built by the matrix listeners do not follow a bulk `replaceState` on their own. So I call `rebookModulationMatrices` at the end, which rebuilds the routes and clears the routes of zeroed cells. Restore can run on the host's thread, so the slider and modulation listener lists probably need locked arrays. A NaN must count as a live cell when rebooking. Tests should pin down the following:
- a round trip of parameters and routes;
- NaN and out-of-range values in a hand-edited state being replaced;
- a foreign tag being ignored;
- the copy winning over a missing original, and the original being used when no copy exists;
- an unreadable path clearing `imagePath`;
- a failed PNG write leaving the old copy intact.